In the test that opens addresses through its launcher, the call that starts the worker thread throws away what it returns. If the spawn fails, the test waits out its full five-second timeout and then reports a vague failure. It should instead fail at once, at the spawn, and say why.

In this test, app.spawn starts a worker that calls kiln::open_url and then sets an atomic flag. The main thread waits on that flag with run_until for up to 5s. Judging by the other test files, spawn probably returns a result with ok(), and this call discards it. If the worker never starts, the test times out on run_until, and the ASSERT_TRUE around that wait stops the test before it reads from_worker, an optional that was never filled. Dereferencing it with -> would be undefined behaviour, not a clean failure.

I wrap the spawn call in ASSERT_TRUE(...ok()) so a failed spawn stops the test right there. The wait and the checks on launched_.uris stay as they are. The window state test has the same pattern and gets the same treatment. Other callers of spawn that ignore its result probably need the same look. No new test is needed. The test itself should now pin down that the worker was actually started before anything waits on it.